Two gaps in the message model. A text/enriched part has no marker saying its lines still carry the RFC 1896 formatting commands, so the commands can reach the reader. A message forwarded unchanged gets its From, Subject, Date and recipients rewritten from the message's fields instead of kept exactly as received.

TMxText today knows its DeclaredCharset and whether it is DeclaredHtml. It has no way to say that its lines are enriched text still awaiting conversion. I am adding a DeclaredEnriched flag. TextToUtf8 probably sets it when it recognises the part as text/enriched, converts the lines (held or spilled) to plain text, and then clears it. After that, later code sees ordinary text, and ChooseBodyText can weigh the part like plain text. Assign probably has to copy the new flag along with the others, and I need to check that.

On TMxMessage, the writer always builds header fields from the message's fields. I am adding a KeptFields name list, matched in any letter case. A listed field that Headers holds is written exactly as Headers has it. A listed field that Headers lacks is still written from the fields. ClearHeader must empty KeptFields.

The writer needs changes too. Tests should check that a kept Subject and Date come out unchanged, that a listed field missing from Headers is generated as usual, that mixed-case names match, and that an enriched part arrives as plain text with the flag cleared.